When the upgrade shows its time estimate or records its measured speed, it writes to the workstation table in the database's str directory. It may add a row for this station, or write the measured duration into an existing row. If the host refuses writes to that table, for example with an I/O error, the runtime error escapes and halts the whole upgrade. The estimate and measurement are not part of the books. A table that cannot be written should only cost the row or the measurement, and the upgrade should carry on.

Today POKAZ_CZAS opens nazwy as "nn" and calls find_or_add_row for this station's NERKA name. It then reads the recorded duration for the class derived from the speed table. ZAPISZ_PREDKOSC also calls find_or_add_row, locks the row with REK_LOCK and calls field_put. Both functions already give up quietly on the soft failures: the table won't open, the row can't be found or added, or the lock is refused. What they do not handle is a hard write failure, which comes up as rt::RuntimeError and goes straight through to whoever runs the upgrade.

My plan is to move the reading part of POKAZ_CZAS into a helper that returns the class and the value, with the value 0 when nothing is recorded. I will call that helper inside a try block that catches rt::RuntimeError and returns true, so the upgrade continues. In ZAPISZ_PREDKOSC I will wrap the find, lock and write steps the same way. AliasCloser should still close "nn" during unwinding, but I should check that it does on the throwing path. I am deliberately catching only rt::RuntimeError and not everything, so that real bugs still surface.

The test uses fs::FaultScope with refuse_changes_to(EIO) on nazwy.dbf. It runs three cases: the estimate adding a row, the measurement adding a row, and the measurement writing into the existing KASA1 row. For each case it checks that no RuntimeError escapes, nothing is shown to the user, no aliases are left open, and the file bytes are unchanged.